The frame timer form's tests have grown past what the form owns. They check chart internals such as memory per frame, how many marks get painted, rubber-band items and selected-mark classes. They redo Ctrl-drag retiming and zoom behaviour, and they probe status-bar hints and panel widths. This makes the suite slow, tied to the chart's inner workings, and a duplicate of tests that belong elsewhere. I want a lean suite that pins down what the form decides: how mouse and keys select, which buttons act, mode switching, and that the chart matches the document.

The suite builds a Timer fixture with six frames at the times in Six and drives the chart with QTest. Next to the selection tests it has several slots that look at other layers. manyFramesCostLittle appends 100,000 frames and then checks Items().MemoryBytes() per frame and MarksDrawn() against the chart width. ctrlDragRetimes works out pixel tolerances from PixelToChart and ChartToPixel and checks where the frames land. zoomSurvivesSelectionAndDrags zooms, drags, mirrors, and saves and reloads through a QTemporaryDir. hintPanelHoldsTheHint measures the StatusPanel0 label's contentsRect against font metrics. None of these is about the form's own choices.

The cause is scope creep. The chart's cost and drawing belong to the chart. Where retimed frames land is, as the removed comment says itself, the timing's tests. The undo suite's comment already lists a Ctrl-drag in the frame timer among the changes it undoes, so the drag probably keeps some cover there, though I should confirm it still does after the trim. Status-tip routing and hover text are generic main-window plumbing. Keeping all of this here makes the form's tests break whenever the chart's internals change, and the 100,000-frame slot is heavy for what it proves.

I could keep these slots and loosen their thresholds. That would still tie the form to chart internals like MarksDrawn and TF_FrameManipulator::SelectedClass. I'd rather delete them outright. In mouseSelects I drop the BandShown and Items() + 5 checks made mid-drag. The test keeps what the user sees: the status line's selection text, ActAnimStep, and the fact that times are untouched. In buttonsKeysAndModes I drop the count of yellow-tagged items, the Mirror status tip and the "Over Timestep:4" hover. The Ctrl+A selection, the enabled pattern "11111" and the switch to Pan stay.

One detail needs care. The Times() helper rounded each time to 1e-5 before comparing. With the helper gone, mouseSelects compares Anim.Doc.AnimFrames.Times() directly against Six by building a FloatList from its iterators. That is an exact float comparison. It holds only because selecting must write nothing at all, so the stored floats stay the very values the fixture put in. If selection ever rewrote times, even through a round trip, this check would catch it. That is the intent of "Selecting retimes nothing".

Cleanup follows from the removals. QApplication, QLabel, QMouseEvent, QStatusTipEvent, QTemporaryDir and cmath lose their last users. The Mods alias has one use left, so I spell out Qt::KeyboardModifiers there and drop the alias. The header comment above mouseSelects still describes the 100,000-frame slot and the rectangle drawn while the button is down. It needs rewriting to say only what the test pins: the marks inside the rectangle on release, the nearest mark within 10 pixels on a click, Shift keeping frame 0 and closing the gap. The buttonsKeysAndModes comment loses its mention of hints. The sibling form suites are being trimmed in the same spirit, for example the chart include and the slider and refresh checks in the main form tests, so the whole set stays consistent.

What the remaining tests should pin down: the table-driven mouse selection gives the expected selection text and current step, with every time unchanged. The buttons' enabled state follows the selection. Ctrl+A selects "0 - 5". Pan takes the mouse from the selection. After the structural operations the chart's item count equals the document's FrameCount, and the selection keeps only surviving frames. Before I finish, I should check that the chart's and the timing's suites still cover the heavy checks I'm moving out of here.